When a yarledit script calls execvp, text the script already wrote with puts can disappear. This happens when that text is still in Tcl's channel buffers, because the process image gets replaced. Output written before execvp should always appear ahead of the new program's output.

Right now ExecvpCmd builds the argument vector, calls std::fflush(nullptr) and then execvp. That only empties the C stdio buffers. Tcl's stdout and stderr channels keep their own buffers, and std::fflush never touches them. A script that does puts -nonewline, for example, leaves its text sitting in the Tcl channel, and the exec throws it away. So the comment there about buffered output is only half honoured. Before the exec I will walk TCL_STDOUT and TCL_STDERR, fetch each one with Tcl_GetStdChannel, and Tcl_Flush it. The std::fflush stays for whatever the editor writes through stdio. A standard channel can be absent, for example when the editor runs without one, so I only flush when a channel is actually returned.

The test runs a script with puts -nonewline {before }, then execvp /bin/sh with sh -c {echo replaced $0} argument, then a puts and exit 1 that should never run. It expects status 0 and "before replaced argument\n" in the output, so the flushed text must come before the child's and the arguments must reach it. It also checks that "not reached" never shows up.